Matching a node's fixed child path token against a stored path is slower than it needs to be. A walk names thousands of levels with a few tokens, and every check compares the text. When the stored path holds the same shared copy of the token, the check should succeed without comparing text. Results must be unchanged.

Today PathTokens hands out a raw MCHAR pointer. That pointer is either the string held in its slot, the one GetString returned, or the literal. ItemAgainst::Set can only compare by content. A record's path probably keeps its items as shared copies from core/SharedStrings.h. So I want Token to return the shared WStr for the token's text. A slot then holds a pointer to that copy instead of a found flag plus a text, and ItemAgainst::Set(const WStr&) tests address equality first. I'm not adding an address-keyed lookup elsewhere. Falling back to text keeps the result correct when the expected text is a plain WStr. NodeItem centralizes the fixed child-number-to-token mapping so each case returns the shared copy. Children 4 and 7 get null.

In the SubAnimPaths test I pin both routes for each fixed child. IsPathSubName must be true against SharedString(name), which is the fast path, and against a fresh WStr, which is the fallback. It must be false for another child's token, "BO" versus "TM", in both forms. That way an address check can't give a false positive.